The dialog helper source doesn't follow the project's formatting style, which has moved to a wider line limit. Short functions and single-statement `if` bodies still span several lines. The file should match the new layout, with no change in behaviour, so it stays consistent with the rest of the codebase and reviews stay readable.

Right now `QuebraLinhas` and `PodeReceberFoco` in the anonymous namespace are each a one-statement function body laid out over four lines. Inside `TDlg::ErroSe`, the `setFocus(Qt::OtherFocusReason)` call under its `if` sits on its own line. This is purely a layout question. The project is probably being reformatted as a whole with a longer column limit and short functions and short ifs allowed on one line: the other pages, string helpers and tests are collapsing the same way. I'll just apply the formatter's output to this file rather than hand-tuning it, so the next automatic run doesn't churn it again.

Nothing semantic changes. `QuebraLinhas` still replaces "|" with "\r\n". `PodeReceberFoco` still checks enabled, visible and a focus policy other than `Qt::NoFocus`. `ErroSe` still focuses the control before calling `Erro` and still returns the condition. No new test is needed. The existing tests just have to build and pass unchanged, which shows the reformat is behaviour-neutral.